The update check trusts the versions document too much. Whatever download address that document names goes straight to the update link, even if it carries shell syntax or blanks. A deeply nested or very large answer is also parsed in full. The check should fall back to the product page for any address that is not a plain link. It should ignore oversized or absurdly nested answers while still accepting ordinary ones. The ZORVEK_UPDATE_CHECK_URL setting should control where the check goes: "off" disables it, and only a loopback address with a port overrides the vendor address.

Today `UpdateChecker::handleResponse` copies the version and the `url` field of the product entry into `latestVersion` and `downloadUrl` whenever the version is newer. The parameterised `ResponseHandling` table only covers well-formed bodies, malformed JSON, a root array and a failed request. Nothing stops an address like one containing `$(touch${IFS}marker)` from reaching the link. Nothing bounds nesting depth or answer size either. The loopback tests use a private `OneShotServer` thread and wait with fixed loops of `pumpMessages(20)` or a single `pumpMessages(100)`.

I want the checker to keep the reported version but swap a doubtful address for the product page. A row whose address holds shell syntax, and one whose address holds a blank, should both yield "9.9" with the product page as `downloadUrl`. For shape, a document nesting 29 levels beside a valid entry should still report "2". The same document at 100000 levels should report nothing, and so should an unterminated run of 100000 brackets. A valid document padded with 65536 spaces counts as over the limit. I would rather refuse these answers before building a tree than rely on the JSON parser to cope. Because some bodies are now built at run time, the row's `body` becomes a `std::string`, and the test passes it through `juce::String::fromUTF8` with an explicit length.

Rejecting the address at parse time alone is not enough. The link also has to be opened without a shell. I plan to check the whole path with `ostrel::openInBrowser`. It should open the product page through xdg-open with the address as its own argument, and it should refuse the hostile string outright. A shared `RecordedLaunches` helper records launches as "xdg-open|address". The test runs in a temporary working folder, so I can assert that no `marker` file appears there. The settings panel gets a matching test that clicks `updateLink` after a forged response.

The address the check asks for should come from a setting, resolved by a static `versionsAddressFor`. Exactly "off" means no request. Empty means the vendor's `plugin-versions.json`. A loopback host, 127.0.0.1 or localhost, with an explicit port is honoured, and a bare host with or without a trailing slash gets `/plugin-versions.json` appended. An explicit path is kept as given. Everything else falls back to the vendor address, and that needs table rows of its own. Those rows are a missing port, port 65536, a userinfo trick with `@`, another private host, a remote https address and "OFF" in capitals, since the comparison is case-sensitive.

The hand-written server goes away in favour of a shared `LoopbackHttpServer` with answer and never-answer modes, which also records request lines. That lets the tests wait on real conditions through `pumpMessagesUntil` instead of counted loops. It also lets me assert that exactly one `GET /plugin-versions.json HTTP/1.1` arrives. With the stall test waiting until the request is actually received, I can tighten the destruction bound to 500 ms. The old `AsyncHttpGet` refused-connection test is dropped from this file. I still need to check whether that case is covered elsewhere.

Finally, the product build must still run its check. A `ZorvekProcessor` created under a temporary home, with ZORVEK_UPDATE_CHECK_URL set to the loopback server, should send exactly one request for the versions document. It should send no more, even after extra pumping and after destruction.